PatternBound keeps its per-piece "is this piece in the pattern" flags in a std::vector<bool>. That bit-packed container is slower to read than plain bytes and cannot hand out ordinary references. These membership flags should use byte-sized storage, with the bound's results unchanged.

Today in_ is a std::vector<bool>, sized to puzzle.pieceCount() and filled with false. The constructor sets in_[k] = true for each piece k in pattern_, in the same loop that fills weight_ from place_ and radix. The bit-packed specialization makes every read a shift and a mask through a proxy object. That probably costs something if in_ is checked per move in the bound's hot path, and it is not a real container of bool. I'll switch the member to std::vector<std::uint8_t> in the header, matching distance_, which is already uint8_t. The two writes become 0 and 1. I'm not choosing std::vector<char> or a std::bitset. char is vaguer about intent, and a bitset would need a fixed size, while pieceCount() is only known at run time.

Reads of in_ elsewhere in the class still need a look. Any that test truthiness keep working. Code that compares against true keeps working too, since 1 == true, and no code can take a bool& to an element even now. A test should check that pattern bound values for a few puzzles stay identical before and after the change.